Particle, model-mesh particle and ribbon effects can outlive the engine they were created under. When the engine shuts down or restarts, they keep updating and rendering, and they unload textures through a renderer that no longer exists. Copying or assigning one also carries its texture across engines. Each effect should stay tied to the engine it belongs to. It should sit idle rather than draw or step once that engine has ended. It should release a dead engine's texture without touching it. The three effect types should also stop carrying separate copies of the same setup, frame-time and render-state code.

Today MmParticleSystem has no idea which engine it belongs to. update() runs whenever FX is on and it has data and a time. It clamps any frame longer than MAX_FRAME_MS, or a NaN frame, to 33 ms. render() and renderGeometry() draw whenever there are particles, a texture and the FX buffers. The destructor always calls m_texture.unload(), and operator= copies m_texture directly. The result is that a system kept alive past an engine shutdown keeps driving FX::m_pVB and the render system. Its destructor also hands the texture back to a renderer that is gone.

I plan to give each effect an m_generation, taken from EngineGeneration::current() when it is constructed. That includes the copy constructor: a copy belongs to whichever engine is running when it is made, not to the source's engine. I'll add live() and ended() as thin wrappers over the shared lifetime helpers. renderable(), update(), render() and renderGeometry() all bail out when the effect is not live. The destructor checks ended() first and, if so, forgets the texture instead of letting unload() reach the dead engine. A system built before any engine exists needs a way to join one later. update() and operator= call bindToEngine(), which goes through joinRunningEngine. In operator= the bind has to happen before the texture is assigned, so that assignEffectTexture can judge the source texture against this system's own generation rather than blindly copying it.

I could put these checks into each class by hand, but RibbonSystem and ParticleSystem need exactly the same treatment. They already duplicate zeroAppearance-style setup, the 33 ms clamp and the save/restore of render state. So I'm moving zeroAppearance into the appearance helpers as zeroEffectAppearance. Save/load context becomes saveEffectState and loadEffectState. The frame-time rule goes to effectFrameTime, and node access goes to EffectHost::fullTransform and EffectHost::model. With that, this file no longer needs ModelInstance.h or ModelNode.h. The old loadContext cleared texture stage 0 and restored colour last, and the old save also read colour last. So this class passes EffectStateOrder::COLOUR_LAST, and the shared load has to keep that same sequence. effectFrameTime returns a bool, and update() returns early when it is false. I still need to confirm that a long or NaN frame still comes out as 33 ms rather than being skipped, unless skipping is what the helper intends.

Some edge cases. The default constructor used to initialise m_saved with colour (1,1,1,1). That initialiser goes away, so I need to check that the shared saved-state type defaults to the same values. getAppearance()'s shared static now uses zeroEffectAppearance and keeps its white colour. ParticleSystem also keeps an instance count. There, bindToEngine counts the system once when it joins an engine, and the destructor decrements only if the system was live. Without that, counts from a dead engine would leak into a new one. MmParticleSystem and RibbonSystem have no count, so their bindToEngine just joins. RibbonSystem also needs an explicit copy constructor and operator= so that copies get their own generation and texture handling.

Beyond these three classes, the header for this class needs m_generation and the new live, ended and bindToEngine declarations. The fx helper headers have to declare everything this code now calls.

Tests should cover several cases. A system created under one engine does not render or update after that engine ends, and its destruction does not call into the dead renderer. Assigning from a system of an older engine does not carry the foreign texture. A system created with no engine starts working once update() runs under a live engine. Long frames are handled as before. Restoring render state leaves colour and texture stage 0 exactly as they were saved.